The read-ahead stage has two faults. If a stage's content reader throws, on the loop's thread or on a helper, the run is not reliably marked as failed: it may look finished, with only the files handled before the throw. A helper that finds the read-ahead window full can also miss the moment the loop makes room, and then the run waits for ever. A throw should fail the run with the exception's text and an empty result. A helper should always wake once room appears. The existing test for helper sharing counts operating-system threads, which breaks easily, and should stop doing that.

The helper-sharing test works by counting entries under /proc/self/task before and after the run, and by collecting thread ids into a set guarded by a mutex. Any unrelated thread that starts or ends during the run skews that count. The ids check only shows that at most three distinct threads read files. It cannot tell whether the stages borrowed the run's team or started their own. With each stage built for one reader, three is already above anything either stage would start alone, so the bound proves little. I want to ask the reader team itself how many members are running. I'll record the highest value the reader callback sees, and check that it is zero before the run, at least one and at most three during it, and zero again afterwards. I'll also give each stage two readers. Two stages each starting their own team of two could have up to four members running, which is more than the run's three, so the upper bound now catches a stage that makes its own team. If the team does not yet expose a running-member count, it has to.

On exceptions, the contract I want is that whatever the content key function throws gets thrown again from the take() of that file. The loop's thread then sees it in order, as if the read had happened inline. That means each slot keeps an exception_ptr next to its key. A helper catches the exception into the slot instead of letting it escape its thread. The pipeline then has to turn the exception into hasFailed() with failureReason() set to the exception's what() text, and return an empty grouping. Returning the partial grouping is wrong because it would look like a complete answer. The test runs both with zero readers, where the loop reads the file itself, and with two, and throws on one file in the middle of fifty.

The hang is a lost wakeup. A helper sees no room for its index, and before it goes to sleep on the room signal the loop takes every earlier file. The loop changes the signal only when m_waiting is nonzero, so the helper must count itself in m_waiting before it reads the signal value it will wait on. If it reads the signal first, the loop can see zero waiters, skip the change, and the helper then sleeps on a value that will never move. I will also make the loop wake waiters at a fixed step of taken files, which is m_wakeStep. Nudging on every take would be too costly, and the step has to be small enough compared with the window that waiters still wake once room appears.

Reproducing that window by timing alone would be flaky. So I'll add an options struct to StageReadAhead that sets the window size, with 4096 as the default and at least 1. It also carries a test-only hook called on the helper just before it sleeps for room. The existing three-argument constructor forwards default options, so its callers stay unchanged.

The room test uses a window of 4 and six files with one helper. The hook opens one gate and then blocks on another, holding the helper between its look and its wait. The test takes the first four files, opens the second gate, and then expects the file just past the window to be read. If it is never read, the test stops the read-ahead and returns rather than hanging. The gate helper is shared with the queue tests, which drop their yield loops and sleeps in the same way.